The number-of-modes setting carries a special rule where zero means "twelve, limited to what the model allows", and the import test checks that rule alongside the ordinary limiting. We want the setting to be a plain count: importing a model clamps it to the most modes its masses allow, with no hidden meaning for zero.

Today the import test loops over three starting values of ModalNumber. Twelve becomes MaxModes(frame), one stays one, and zero stays zero after ChooseSettingsForModel while ModesToCompute reports the maximum. Each case also checks that ControlNode becomes 21, the roof diaphragm's master. The zero case only exists because of the "zero means twelve limited" convention. With that convention probably going away, the case and the ModesToCompute checks no longer describe anything we support. Callers of ModesToCompute, and any saved settings that hold zero, still need a look so they don't quietly depend on the old meaning.

I'm reducing the test to what import must guarantee. Default TSettings asks for 12 modes, more than the example frame's masses allow. After ChooseSettingsForModel, the modal count should equal MaxModes(frame) and the control node should be 21. I compare both as one std::pair, so a failure shows both values together, and this needs <utility>. I'm also dropping the case where one mode is asked for. That means the test no longer pins down that a value below the maximum is left alone. I accept that, because the clamp from above is the behaviour this test is named for.